Checking whether a server reply succeeded is done in several different ways across the code. This file has its own private helper that compares the RESULT_CODE tag to "1". Elsewhere, the password change, the unsure-send settlement and stored-order matching write that comparison out inline. The success rule should live in one shared place, and every caller should use it. Then the rule cannot drift between callers, and changing it means editing one spot.

Right now this file defines a Succeeded helper in its anonymous namespace. It returns true when TagValue("RESULT_CODE", reply) equals "1". ReadOrder, DeleteOrder and RegisterSample use it to decide whether to show their failure messages. Other files repeat the same comparison inline: the password registration, StoredOrderMatches, and the list and per-candidate read checks in SettleUnsureSend. The rule is the same everywhere but is written out many times. Keeping the local helper would still leave the inline copies in other files, and none of them could share a private function. So I move it to one shared ReplySucceeded that sits beside TagValue, which every caller already uses. I then delete the local Succeeded and switch all call sites over.

The behaviour must not change. ReplySucceeded has to return true exactly when RESULT_CODE is "1". A missing tag, an empty string or any other code still counts as failure. The inverted checks (!= "1") become !ReplySucceeded. I also need to make sure each file can see the shared declaration. A small test should feed replies with RESULT_CODE 1, 0, a missing tag and an empty reply, and check that only the first succeeds.